The cable recomputation benchmark fills in the common fields of each row (number, panels, name, installation method, breaker maker, length, run count, drops, conductor, power factor) by hand. The shared bench cable row helper does the same. The two copies can drift apart. The benches should agree on these fields from a single place.

BenchCableRow takes a motor library table and a row index r. It fills the fields every row needs: the number, the "|" separators, the MDB panel and L- name, the method and maker chosen in turn by r, the length, run count, drops, the FCV/FR8 conductor and the 0.9 power factor. It then adds the motor-specific columns. MakeRow in the recomputation bench copies that common block line for line before its own switch on r % 4. I want the common block in one place. Making MakeRow call BenchCableRow is no good, because it writes motor columns such as row[8] through row[10] that MakeRow does not want.

So I split the common part out into BenchCableRowBase(int r), which needs no table. I declare it in the header with a comment, and have both BenchCableRow and MakeRow start from it. The bench now has to include benchproject.h. A check should confirm that rows built this way match the fields the old MakeRow set for a range of r. In particular, method and maker should still come round in turn by r % 4 and (r / 4) % 4.